The local service has no configurable cap on simultaneous connections. Operators want to set one in the service settings. A value of 0 should mean a limit derived from the process's file-descriptor limit at startup. Negative, fractional and string values must be rejected like other bounded settings.

The settings test BoundedSettingsAreReadAndChecked walks a table of settings. Each entry has a JSON key, an accessor that reads the parsed ServiceSettings field as std::int64_t, and pairs of raw value and expected result. Entries such as session_minutes reject 0, negatives, fractions and quoted numbers. I am adding a max_connections setting, read into a maxConnections field. It differs from session_minutes in one way: 0 is accepted and means "derive the limit from the descriptor limit found at start", one below it. So the reader for this key needs a lower bound of 0 rather than 1.

Besides the settings struct and parser, the startup code probably needs to resolve 0 into a concrete number, and that path still needs a look. In the test I add a row for max_connections. It pins 2000 and 0 as read unchanged, and -1, 1.5 and "2000" as rejected. A short comment explains that 0 means the descriptor-derived limit, so nobody later tightens the bound to 1.